exFAT support is being added across the scanner, but the size a boot sector records comes out wrong for exFAT volumes. They fall through to the NTFS reading, so any volume record built from an exFAT boot sector gets a bogus length. The size should come from exFAT's own volume-length field.

SizeFromBootSector switches on the file-system kind. It handles FAT kinds 1 to 3 from the 16-bit count at offset 19 and the 32-bit count at offset 32. Every other kind is read as an NTFS boot sector, U64 at 0x28 plus one. Now that FileSystemKindFromBootSector can return kFsExFat (9), an exFAT sector lands in that default branch. It reads NTFS's total-sector offset, which is a different field in an exFAT boot sector, so the size is meaningless.

The fix is a dedicated case for kFsExFat that reads the 64-bit VolumeLength at offset 72. That value is already a sector count, so it takes no +1 the way the NTFS branch does. I use the enum name instead of a bare 9 and include FileSystemKind.h for it. A test should feed an exFAT boot sector and check the size equals the value at offset 72. It should also confirm that NTFS sectors still return their total sectors plus one.